Building the event index for a large event list takes far longer than it should. Every record appended goes back through the index handle: it rereads the header's byte count, asks for the handle's size, and rewrites the header. Even when room for the whole list has been reserved up front, the index still grows in steps as it fills, so it can be resized and copied many times. I want an index built in one pass with no repeated bookkeeping and no repeated growth when room was reserved. The resulting entries and header must stay exactly as they are now.

Today AddEventIndexEntry takes the bare Handle. On every call it derives the entry count from IndexBytes, which reads the big-endian header. It reaches each entry through EntryAt, which calls IndexData again, and it compares GetHandleSize against the bytes in use to decide whether to grow by kEventIndexGrowth. Each append then writes the incremented byte count back into the header. IndexEventList calls this once per record, so a long list pays for all of that per record. ReserveIndexRoom does not really help. It sets the handle to the needed room and then straight back to the old size. The index therefore still crosses the 20-byte threshold again and again and grows in steps, which is the repeated copying its own comment says it avoids.

I want to hold the state of a fill in one small struct: the handle, a cached data pointer, the entry count and the known handle size. AddEventIndexEntry works against that. The merge search and the in-place widening of an overlapping entry of the same class go through the cached pointer. Appending only bumps the in-memory count. The header is written when IndexEventList's walk ends, and before each time the handle grows. I considered keeping the Handle signature and only caching inside IndexEventList, but the append function is where the rereads happen, so it has to take the cached state.

The cached pointer is only valid until the handle is resized. When used plus 20 bytes no longer fits, I write the count into the header first, then call SetHandleSize with the cached size plus kEventIndexGrowth. If MemError reports failure, I return, and the header already matches every entry written so far. The failing entry is never written or counted. IndexEventList returns early on that error without finishing, and the flush before the resize is what keeps the index consistent on that path. After a successful resize I fetch the data pointer and the real handle size again, since the block may have moved.

For ReserveIndexRoom, the simplest fix is to leave the handle at the reserved size whenever that is larger than its current size. With one entry per possible record, computed from kShortEventSize plus one spare, the fill then never reaches the growth branch. The catch is that the index stays larger than its entries afterwards. I need to check what cuts it back to its entries once the fill ends, and add that trimming if nothing does it yet. Readers of the index go by the header's byte count, so the slack should not change what they see, but that also needs a look.

Edge cases: an empty list must still produce a header of zero. An index that arrives non-empty starts its count from the existing header, as it does now. The note and sequence rule that moves start to the last entry's end must read through the cached pointer with the same count - 1 index. FinishIndexWriter has to run before the clean check in IndexEventList, so the damaged-list handling after it sees the final byte count.

Tests should build the index for the same lists with and without reserved room and compare the bytes up to the header's count. They should cover lists long enough to force several growth steps from a small starting handle. They should check the header byte count against the number of entries, and check that merging behaves as before under a nonzero gOverviewZoomShift. They should also cover a list that ends in a damaged record. If a failing SetHandleSize can be simulated, a test should confirm that the header then still counts exactly the entries written.